When several threads construct an image model (GoruntuModeli) at the same moment against the same, still-empty compiled-model cache directory, they race to compile it. They should end up with one shared compiled model that gives every thread identical results. The cache should hold exactly one entry, and no temporary compile artifacts (".sakvel-derleme") should be left behind next to it.

An existing test covers compiling into a new cache once and reusing it afterwards, but only from a single caller. Nothing pins down what happens when four constructions start together with the same `onbellek` path. I suspect each one compiles on its own and writes into the cache. That can leave extra entries, half-written output, or leftover working directories with the `.sakvel-derleme` marker in the parent directory. The fix probably belongs in how the model's construction code publishes its compiled result. Compiling into a private scratch location and then moving it into place atomically lets a loser of the race throw its own work away and use the winner's entry. Locking the whole construction would also work, but it serializes unrelated caches and does nothing across processes.

The test starts four threads that each build a `GoruntuModeli` from `paket()` and embed the same solid 32-pixel tensor at 0.5. It then requires that all four vectors match exactly, that the cache directory has exactly one entry, and that no `.sakvel-derleme` name remains directly in `dir_`. Writing each result into its own preassigned slot of `sonuclar` keeps the test free of data races of its own.